Only the coefficient-warning formatter in this file can translate the program's own texts, because its lookup helper is private to that class. Other code in the file that needs its own texts in the user's language should get the same lookup, under the same translation context.

Today the lookup lives as a private static `translated` inside the class that builds the "outside its usual range" warnings. It calls QCoreApplication::translate with the context "varnolt::report::Program". The class's members, such as m_between, m_andAbove and m_upTo, pass it their sources wrapped in QT_TRANSLATE_NOOP. The helper itself has no class state, so nothing ties it to that class. Anything else in the file that wants a program text translated would have to repeat the context string or reach into a private member. I will lift it out to file scope, next to the small class above, keeping the context and the body as they are.

The class's comment explains why each source stays marked at its call site: the catalogue update does not look through a helper's argument. That still holds, so every caller must keep its own QT_TRANSLATE_NOOP. I need to check that the new file-scope function gets internal linkage, probably from an enclosing anonymous namespace, so that it cannot clash with a symbol elsewhere. A test should pin down that the range texts still come out translated and still read the same once the move is done.